Opening a project whose root holds a huge folder tree freezes the window. The tree's file watcher walks every folder and adds its inotify watches in its constructor, on the GUI thread, before anything else can happen. Watching should begin without holding up the window: the constructor should return at once, with the setup carried out in the background. Callers should be able to ask how many folders are watched so far and whether the first setup is done. File names that are not valid UTF-8 must still be watched by their real bytes.

Today the constructor calls inotify_init1, creates a QSocketNotifier on the GUI thread, and runs watchTree over every root. watchTree is breadth first and stops at kMaximumWatches, but even with that cap, listing thousands of folders on a slow or very large tree can take long enough to stall the window. readEvents also runs on the GUI thread and can call watchTree for newly created folders, so a large copy into the tree blocks the window in the same way. The fix is to move the walking and the event reading off the GUI thread. The QTimer that coalesces reports and the eventsArrived signal stay with the owner.

I'll nest a private Worker QObject and move it onto a QThread that the watcher owns. Worker::start creates the notifier and watches the roots. That means the notifier is created on the worker thread, which is required, because a socket notifier must live on the thread that services it. pathsByWatch moves into the worker, so only that thread ever touches it. The owner only needs a count and a readiness flag, so I keep those as atomics on the owner and let the worker hold references to them. A mutex-guarded hash would be the other option, but nothing outside the worker needs the paths, so atomics are enough. The worker emits changed(), and the owner starts the latency timer, if it is not already running, through a queued connection. That way the timer is only ever touched on its own thread. In readEvents I rename the local flag to anyEvent so it doesn't shadow the signal. I emit only after the new folders have been watched, so a listener that reacts to the report already has watches for the folders that caused it.

Shutdown needs care. The destructor sets stopping, quits the thread, waits for it, and only then closes the descriptor, so the worker never reads from a closed fd. watchTree checks stopping in its loop condition, so a long initial walk ends at the next folder instead of making the destructor wait for the whole tree. The worker is deleted through deleteLater connected to QThread::finished. That runs on the worker's thread as it winds down and takes the notifier with it. If inotify_init1 fails, no thread is started and the destructor returns early.

There is an edge case. Watches are added one after another, so a folder near the end of a long walk can change before it is watched. When setup takes longer than kLongSetupMilliseconds, the worker emits one extra changed() unless it is stopping, so callers rescan once. ready becomes true after all roots are walked, even if the walk stopped early at the cap.

For names, QFile::encodeName and decodeName should probably give way to the nativeFileName / fileNameFromNative helpers now used elsewhere for non-UTF-8 paths. I still need to check that they round-trip the raw bytes in both directions. The header drops QHash and the QSocketNotifier forward declaration, adds QThread and <atomic>, and gains isReady. The .cpp needs to include its .moc because Worker has Q_OBJECT in a source file.

Tests should check that the constructor returns and that isReady eventually turns true with watchCount greater than zero. A change in a nested folder must still produce eventsArrived, and a folder created after setup must be picked up. Destroying the watcher during a large setup should return promptly without crashing. Existing callers that read watchCount straight after construction will now see a partial count and should probably wait for isReady first.